The pad tests today only prove that the menus can be walked from SDL's virtual controller and that no SDL layer starts without a pad setting. Nothing checks what each pad input actually does. That covers which button fires, locks, asks for help or leaves, what the shoulders and triggers do, how the left stick maps to the eight aim directions, and whether a slight stick or trigger touch is ignored. Nothing checks what happens when a second pad is plugged in or one is pulled while buttons are held. I want these pinned by tests so the mapping cannot drift unnoticed.

The file currently has one test that applies empty settings and checks that only the pad key starts SDL, and only its game controller, joystick and events layers. It also has a menu walk, still named MenusToGameOverAndQuitFromThePadAlone, that drives the game from the main menu to a chosen map and back to Quit. That name claims a game over the walk doesn't clearly reach. The header comment says the walk goes from menu to map and back to Quit, so I'll rename it MenusToAMapAndQuitFromThePadAlone and rewrite the header to match. The mapping from buttons and axes to play actions and menu keys is only exercised indirectly, through whatever the menu walk happens to press.

I want one helper that turns everything the pad is holding right now into a string. It lists the play actions held by their playActionName, then a bar, then the Allegro keys the pad stands in for (UP, DOWN, LEFT, RIGHT, ENTER, ESC, P via keyName), then "page" if padPageButtonHeld. That is why the file needs base/game_pad.h. Comparing one string per input shows both halves at once, the in-play action and the menu key. A wrong extra press shows up as plainly as a missing one. That beats a pile of separate EXPECTs per case.

The first new test is table-driven. For buttons, A gives fire plus ENTER and page, B gives ESC and page, X is help, Y is lock, BACK is leave, START is P and page, the right shoulder is forward, the left shoulder is backward, and the d-pad up and left aim and press the arrow keys. For axes, a trigger at 20000 means forward or backward and at 6000 means nothing. A stick at 6000,5000 counts as barely moved and holds nothing, while 9000,0 aims right. A diagonal at -20000,-20000 aims up-left. The pair 30000,10000 is within 22.5 degrees of right and so stays a pure right. At 30000,14000 it tips into right-down. These cases pin the dead zone and the eight-sector split near a boundary, which is where a mapping most likely drifts. Before each case I call restAll on the VirtualPad so nothing left over from the previous case leaks in. For the stick I set LEFTY only when the axis is LEFTX, so trigger cases keep the stick at rest.

The second test is about hot-plugging. A first pad holds A. A second pad is opened in an inner scope, openGamePadCount should read 2, and with Y held on it the combined state must be "lock fire | ENTER page". So inputs from several pads merge rather than one pad winning. When the second pad goes out of scope, only fire and its menu keys remain, which means a removed pad's held buttons don't stick. Then first.unplug() must bring the count to 0 and the held state to just "|". A pulled pad has to let go of everything, or the player would keep firing forever.

These tests rely on VirtualPad offering button, axis, restAll and unplug, and on the game pad code exposing padAction, padKey, padPageButtonHeld and openGamePadCount. I still need to check that the test support and the game pad module actually provide these with these meanings. I also need to check that pad events are pumped by the time the helper reads state. Otherwise the expectations would lag one step behind.

Ordering matters. The settings test must run first, before any pad has started SDL, and I'll add a comment saying so. The VirtualPad-based tests come after it and before the full menu walk.